Leaving an address picker, either by pushing another screen over it or by going back, uploads the favourites list even when nothing was changed in the picker. If a favourite was saved elsewhere while the picker was open, for example on another device or by the refresh after a sign-in, that upload can overwrite it. The picker should upload only after the user has actually edited favourites in it. That upload should carry the favourites as they are stored at that moment, so favourites that others saved in the meantime are kept alongside the edit.

Today a trip picker uploads the favourites whenever a screen is pushed over it. The test that pins this down selects row 0 in each picker type (1, 2 and 3) and expects exactly one upload every time. The upload is tied to leaving the screen, not to any edit. The list it sends probably reflects what the picker knew when it opened. A favourite stored during that window, such as Kungsgatan added after `open(1)`, is at risk of being dropped from the server's copy. I have to stop treating that test's expectation as correct and delete it.

My approach is to make the upload conditional on an edit having happened in the picker. Starring a row or removing a favourite counts; merely visiting does not. When the upload does happen, it should be built from what is stored at leave time, not from a list cached at open. I considered merging the picker's own copy with the store. Reading the store fresh is simpler, and it already contains both the edit and anything saved by others. Uploading on every star tap would be correct but chattier. Leaving is still the natural point to send one batch. I still need to check every exit path so that none of them keeps the old unconditional upload.

The new test should show that a picker which changed nothing uploads nothing, for each of the three types. It should also cover the case where a favourite is added behind the picker's back, and it should pass through both a push and a pop to root. Then it should open type 2 and check that the picker shows the two existing favourites. After that it adds Vasagatan externally, stars Drottninggatan and pushes. It expects exactly one upload whose street names, sorted, are Drottninggatan, Kungsgatan, Storgatan and Vasagatan.